The reader window builds every reader page as soon as it opens, even pages the user never looks at, which slows opening and does work nobody asked for. Each page should be built only when its tab is first shown. Everything else should behave as before: for example, a refused value still brings the user to the page and field where it was typed.

Today the tests in this file check that a refused price leaves the user on the right page by comparing the reader tabs' currentWidget() with the page. Two cases use it: a price above 655.35, and a price that no longer fits the new decimals. With pages built on first show, the widget sitting in a tab is probably a holder that the real page is placed into later. That holder is not the page, so currentWidget() would no longer match even when the right tab is selected.

Rather than reach past the holder in each test, I'd let the tab container report the page that is current. The fixtures would then select pages through the container too, in place of setCurrentWidget. Other page tests, such as the mode page test and the kg window tests, need the same change. Tests that expect every page to exist, or to be filled in page order, should build them first by asking for each slot. I'd add a fixture option for that, since pages that were never shown hold no edits. The assertions should still pin down that a refusal selects the page that holds the bad value. They should also check that the focus cell and the typed text stay, and that nothing is written to the reader.